Quitting the whole program (for example through "Beenden" in the main window) while a channel list has unsaved edits in the editor window should ask the same save question as closing the editor itself. Choosing Cancel there must keep the program running and the edits intact, so quitting cannot silently discard work.

Closing the editor with unsaved changes already asks through the dialogs interface. The existing tests cover that path, including no question when nothing changed. Quitting is different: the main window's "Beenden" asks the application to quit, and it probably needs checking whether that path ever reaches the editor's close handling. If it doesn't, a modified list could be lost without a prompt. The wanted behaviour is that quitting closes the editor window first, so the same close-time question runs, and a Cancel vetoes the quit. That probably means the quit path closes top-level windows and stops when one refuses, rather than ending the event loop directly. I would reuse the existing question logic rather than add a second prompt.

The test should pin down exactly that. Open a list, cut a row to make it dirty, answer Cancel, then call QCoreApplication::quit from a zero-delay timer inside exec. A later timer sets a flag and calls exit, which proves the loop survived. One Choice question should have been shown, and the status text should still end in " *".